Reading the authentication mode and the logging switches opens an error box on failure. It does this directly from inside the admin helpers, even when no window is involved. That ties these reads to the UI. It also makes them hard to test or reuse without a window.

The reads should instead report failure back to the caller. The report should carry the usual "GetLog: …" or "GetMode: …" text. The read keeps its existing fallbacks: the log switches stay as they were, and the mode is 1. The console or logon window that called the read then shows the box.

Today GetLog calls loadLogSwitches and, on an exception, calls ui::showError with the tag "GetLog". GetMode closes the recordset, reads the auth row, and returns 2 only when AuthMode is 2. Otherwise it returns 1, and on an exception it shows an error and returns 1. The error box is raised deep inside a non-window helper. showJoinedError works the same way: it builds the joined tag-plus-number text and pops the box itself. The fix is to return a core::Outcome from GetLog. GetMode returns a core::Result<int> that keeps 1 as its value on failure. The joined helper becomes joinedError and returns an Outcome built from the MirlError with vbOKOnly. On failure each helper still turns the hourglass off.

Callers then pass the result through windowhost::settle, which the code already uses for LogHistory. That covers the Auth branch of RefreshList, EditRet, EditAuth, frmRet::AddRet and the logon's accepted path. I prefer this to leaving the box in place behind a flag. The Outcome route matches how other helpers already report, and it keeps the admin code free of the error box and prompt headers.

The test should break both tables by recreating tblauth and tbllogging with only an x column. GetLog should then be Failed with one report starting "GetLog: ", and LogEnabled should stay true. GetMode should give 1 and a Failed outcome with one "GetMode: " report. No box should appear until a window settles the result. Pressing the Auth node should show exactly one box and list "Use Mirl Authentication".